The two string tables near the top of this file, kQtTexts and kDialogTexts, are laid out by hand and inconsistently. Some rows of kQtTexts hold two entries and the last holds one. The columns drift out of line. kDialogTexts wraps at an uneven width. The file does not match what the project's formatter produces, so any edit nearby gives noisy diffs and formatting checks complain. Please bring both tables into the standard formatted layout. Entries, their order and the program's behaviour must stay exactly as they are.

Both tables are plain constant arrays. kQtTexts pairs a Qt translation context and source string with a key, such as "QPlatformTheme" / "OK" → "MSG_BTN_OK" or "QLineEdit" / "&Undo" → "EDIT_UNDO". kDialogTexts is a flat list of keys from "MSG_CAP_SHOWFLAG" through "MSG_CAP_CONFIRM". The problem is only their source layout. kQtTexts packs two braced entries per row, with padding that only partly lines them up. The row holding "Yes to &All" sticks out past the others, and the final QWidgetTextControl "Select All" entry sits alone. kDialogTexts puts six keys on its first two rows and three on the last, and the padding leaves the columns ragged.

The layout looks hand-edited rather than the output of the project's formatter, probably clang-format given the style. Rerunning the formatter on this file would therefore rewrite these blocks, and that churn would show up in unrelated changes. My aim is to make the file exactly what the formatter emits, so later formatting runs leave it alone.

For kQtTexts, the formatter probably does not bin-pack braced struct initialisers that carry a trailing comma, so the stable form is one entry per line. That is also easiest to read and to extend: adding a new context/string/key triple becomes a one-line change. I could hand-align the two-column form more neatly instead, but the formatter would likely undo that, so I will not fight it. For kDialogTexts, the entries are short bare string literals, and the formatter packs them into aligned columns. That gives three rows of five keys, with each column padded to its widest member.

The main risk is changing data while moving text around. I have to keep all 25 kQtTexts entries in their current order, each with its context, source text and key as they are. The mnemonic ampersands in "&Yes", "N&o to All", "Cu&t" and the rest must survive, because Qt lookup matches the source text exactly. kDialogTexts must keep all 15 keys in the same order, including "MSG_BTN_ALL" next to "MSG_BTN_NOTOALL" and "MSG_BTN_YESTOALL". Code that loops over the table may rely on that order. The trailing commas after the last entry of each table stay, because they are part of what makes the formatter pick these layouts. The struct definition, the anonymous namespace and its closing comment stay as they are.

Nothing outside these two initialisers needs to change for this file. Other files may get the same treatment, and I still need to check whether they fall under the same formatting pass. Any code that reads these arrays, probably by iterating with sizeof or a range-for, is unaffected, because the element count and types do not change.

Since behaviour does not change, the useful checks are mechanical. The build must still compile. The element counts of kQtTexts and kDialogTexts must be the same as before, 25 and 15. A simple test or static assertion on those sizes, plus a spot check of the first and last entries, would catch a dropped or duplicated row. Last, I will run the formatter in check mode over the file and confirm it reports no further changes.